When the priorities file can't be saved, the converter can lose more than the changes of the current run. If the file has a second hard link or another owner, it is rewritten in place. A full disk or a file size limit then leaves it cut short. A file size limit can also kill the process outright. The exit message always says only that the changed priorities were not saved. A failed save should leave the earlier settings whole under every name. It should never end the program. When the old content really is gone, the operator should be told so.

Today SavePriorities returns a bool. It first tries to write the new content beside the file and rename it over the name. That is not possible when the folder takes no new file, when the file has more than one link, or when it belongs to someone else. In those cases it falls back to writing over the file in place. A failure there is reported as false, but whatever was overwritten stays overwritten, so a full disk can leave a truncated mix of old and new lines. The caller in TForm1::FormClose turns false into one fixed message, "Изменённые приоритеты не сохранены.", which undersells the loss.

The rewrite in place has to keep what it overwrites and put it back when the write falls short. That needs the old content read first. For a write-only file the read is impossible, so a failed write there really does damage the file. A bool cannot carry that, so the result becomes three-valued: written, not written with the old content intact, and damaged. FormClose then chooses the message from it. A damaged file adds that the earlier priorities are lost too. I prefer this to refusing write-only files altogether. Writing beside needs no read, so a write-only file in an open folder should still be saved normally. Only a closed folder, a second name or another owner forces the risky path.

Restoring has a subtle case. The old file can be longer than both the size limit and the new text. Since writes past the limit fail, restoring probably has to touch only the bytes actually overwritten, and truncate only once the new text is complete. The file also has to keep its inode, its link count and its owner after a later successful save, so that the second name sees the same text.

A file size limit does not just fail the write: SIGXFSZ ends a process that keeps the default action. The converter's entry should ignore that signal so the save can fail cleanly and report. Even when the signal does kill a process, no half-written fresh file should remain beside the settings. I move the write beside to QSaveFile without its direct-write fallback, so that the in-place path stays mine and can restore. Where the system allows it, the temporary file has no name until the commit. I check the write size and fsync myself, because commit would still rename a short file. The fresh file must also take the old file's group, then its mode, since a group change may clear set-id bits.

Every existing test caller of SavePriorities switches to comparing against the result values. The "only a regular file" table keeps its bool by comparing with kWritten. In the main window test I add a second-name full-disk case, and I check that the old text survives under both names.

The tests must pin down several things. The longest line, INT32_MIN, saves and loads. A second name or another owner (the latter only as root), with short and long old content, gives the old text back under every name on a full disk, with nothing left beside, and the next save rewrites in place. A forked child with a file size limit exits with "not written" when the entry ignores the signal, and dies of SIGXFSZ otherwise, in both cases leaving the old file alone. A saved file is a new inode with the same mode, group and owner. As an ordinary user, a write-only file survives a full disk when written beside. In a closed folder, a readable file is restored and a write-only one is reported damaged.